In-place recoding with lettermill-recode cannot work on POSIX yet. The recode command is being reworked to replace its input files in batches, but the POSIX file-replacement object cannot yet open a target, make its new file or install a batch. Until it can, the reworked command cannot be exercised end to end on Linux or macOS.

It should open the real target behind a name and refuse directories and other non-regular files. It should write each new file beside its target and keep the target's owner and mode. Each new file should reach the disk before it is renamed over the target, with one result per file. Replacements must also move cleanly and close what they hold when discarded.

Today the POSIX side of `FileReplacement` only has `commit` and `discard`. `discard` unlinks a pending new file by name and clears `newFileOnSignal`, but it never closes a descriptor. The reworked recode command needs more than this. It resolves an input, keeps the old file open to read from, creates a new file, and then flushes and renames up to `kBatchSize` of them together. The platform layer has to supply open, new-file creation, taking the old descriptor, moves and a batch replacement. This is a scratch cut so I can run the command before the proper POSIX branch lands. The Windows side gets stubs that return ERROR_CALL_NOT_IMPLEMENTED, so both platforms still build.

For `open` I resolve the name with `realpath` first. If the target is a symlink, the replacement then lands on the file it points to rather than clobbering the link. I open read-only with O_CLOEXEC and `fstat` the descriptor. A directory gets EISDIR, and anything else that isn't a regular file gets ENOTSUP. The device and inode go into `identity_`, so the command can spot an input that is also the output or the table. The new file comes from `mkostemp` with a ".lettermill-XXXXXX" pattern in the target's own directory. That keeps the final `rename` on one filesystem, and so atomic. `takeOldFile` hands the read descriptor to the reader and clears `oldOpen_`, so `discard` won't close it a second time.

The batch step works through the replacements in order. It copies the target's owner and permission bits onto the new descriptor, calls `fdatasync`, closes it, renames over the target and writes errno or 0 into the matching code. Once a rename is done, `newName_` is cleared, so a later `discard` won't unlink the installed file. `discard` now closes any open new or old descriptor before unlinking. The move constructor and assignment pass ownership with `std::exchange` on the name and open flags, which the vector of replacements needs. The move constructor assigns through `operator=`, which calls `discard` on the fresh object. That only works if the header's member defaults leave it empty, and I still need to check that. Error reporting from the ownership, mode and sync calls needs another look before this leaves scratch.

Tests should cover several cases. A symlinked input should replace the file it points to and leave the link in place. A directory should give EISDIR and a FIFO ENOTSUP. A replaced file should keep its mode bits. A failed rename should produce a nonzero code in the right slot. Discarding after `makeNewFile` should leave no temporary file behind and no descriptor open. A moved-from replacement should do nothing when destroyed.